The export memory sweep only checks PDF/AI output, so the SVG export path, where the host writes the drawing, has no coverage. A failed allocation there could leave a partial or broken SVG file. The sweep should cover SVG too.

SweepAllocations first exports a frame and counts its allocations. It reads the written file as a reference and asserts the file contains "%%EOF". Then it fails each allocation from 1 up to that count in turn. The test loops over styles using FrameSettings with frame.ai, so every reference is a PDF-style file. SVG output now goes through HostFileWriter::WriteDrawing, and the host draws the file itself. That path has its own allocations and its own cleanup, and nothing sweeps them yet. I want to add one SVG run with kStyleFilled to frame.svg at 120 by 100. A single style is probably enough, since the point is the host handoff and not every fill style.

The one sticking point is the reference check. An SVG never contains "%%EOF", so I widen it to accept either "%%EOF" or "</svg>" rather than add a parameter per format. The check that allocations exceed 50 stays as it is. That limit may need a look for the SVG run, because more of the work happens inside the host. Hosts where HostDrawsDrawings is false cannot write SVG at all, so this case probably needs a skip or a guard there. The test should pin down that every failed allocation leaves either no drawing or the whole drawing.